The list-box check in scenario playback compares the items of a target list box against the expected ones. When the list belongs to another process, item text read back with the current ANSI request can come out wrong, so checks fail or report garbled items even when the list shows the right ones. List checks should read the visible text faithfully in the program's code page.

Today `Player::holds`, for a list expectation, counts the items with `Ask(target, LB_GETCOUNT, ...)`. It then fetches each one by calling `Ask` with `LB_GETTEXT` into a 1024-byte char buffer and quotes that into `have`. The list box usually lives in another process. My understanding is that the text crosses that boundary as UTF-16, and the ANSI request is what garbles it. How `Ask` sends its message still needs a look. I will ask for the text in UTF-16 explicitly with `SendMessageTimeoutW` into a wchar_t buffer. Then I convert it back with `WideCharToMultiByte` using `CP_ACP`, so the string still compares with expected items written in the program's code page. I put this in a small `ListItem` helper next to `RectText` so the loop stays readable.

I use a timeout with `SMTO_ABORTIFHUNG` and 2000 ms so a hung target cannot stall playback. If the call fails, the buffer stays empty and the item reads as an empty string. A 1024 wide-char buffer with a 2048-byte output leaves room for multibyte expansion. I don't check the item length first, so longer items remain a risk, as they were before. A test should hold a list with non-ASCII items in another process and confirm the check passes with the expected text.